When the Na/K channel model runs, storing into its trace table sometimes stalls the real-time control loop for tens of microseconds. This happens on fresh, not-yet-written memory pages, and it hits all the rows together every so many stored steps. That is longer than a control step, so it disturbs the loop. The stall should happen before the trace starts instead, and the stored values must stay the same.

Today NaKInit resets the currents and NaKTraceCount, and NaKTraceTable's rows stay untouched zero pages until the loop first stores into them. The cause is the kernel mapping each page on first write. Every row crosses a page boundary in the same step, every 512 stored steps. Each such step then pays fourteen page faults inside the control loop. The acquisition arrays have the same problem, and TouchTracePages in PrepareTrace probably handles those, so I follow the same pattern here. I read each double at a stride of 4096 / sizeof(double) and write it back through a volatile pointer. This forces the mapping without changing any value. I prefer that to zeroing the rows or reallocating them, which could clobber data or means changing how the table is owned.

The columns this trace can fill come from T_end divided by the larger of dt_draw and AcqTime, plus a margin of 2, clamped to kTraceColumns. I skip the touch if the table is unallocated or AcqTime or T_end is not positive. I only touch when If_NaAndK == 1. NaKInit now reads T_end and If_NaAndK, so the header comment listing what it reads needs to mention them. A test should check that the table contents and NaKTraceCount are unchanged after init, and that nothing runs when the table is null.